Saving user state and sync entries is slow and memory-hungry for large bodies. States can reach megabytes, and today the server parses the whole request into a full JSON tree only to find one field and serialise it back to text. That round trip also means we don't store exactly what the client sent. I want these endpoints to validate the body strictly, with the same error messages, nesting limit and number-range rules as now. They should then store the submitted JSON text verbatim, without materialising the document in memory.

Right now every path goes through `parse_document`, which calls `parse_value` with a `Json&` and builds objects, arrays and strings all the way down. `do_put_state` then looks up "state", checks it is an object and calls `dump()` on it. `store_sync` does the same with the whole body. For a multi-megabyte state that means building a large tree of small allocations, then serialising it again. The stored text is our re-rendering, not what the client sent.

I don't want a second, separate validator: it would drift from the real parser in error text and edge cases. Instead I turn the output parameters into pointers. `parse_value`, `parse_object`, `parse_array`, `parse_number` and `parse_string` take a `Json*` or `std::string*`, and null means "check only". Every append and assignment is guarded on the pointer. The scanning logic, the depth check and every `failed(...)` call stay where they are, so check mode accepts and rejects exactly what build mode does. In `parse_object` the key is still scanned with a null target when building nothing.

Numbers are the one place where skipping work needs thought. `from_chars` is what catches out-of-range values. If there is no exponent and the whole token, sign and fraction included, is at most 300 characters, its magnitude stays far below the largest finite double, so it cannot overflow. In check mode I return early in that case. Anything with an `e`/`E`, or longer than 300 characters, still goes through the full conversion and the "数字超出范围" check, so something like 1e400 is still rejected.

On top of this I add two entry points. `check_json` is `parse_document` with a null target. `scan_object` handles the put-state case: it requires the top level to be an object, records each key with the parsed `key` string, and validates each value in check mode. For each member it keeps a `string_view` slice of the input from the value's first character to where parsing stopped. Member values are parsed at depth 1, which matches the depth they reach under `parse_document`, so the nesting limit behaves the same. The slices point into the caller's text, so the caller must keep the body alive while it uses them. `req.body` outlives the handler's use, so that works.

In `do_put_state`, a failed scan could mean invalid JSON or valid JSON that isn't an object. I run `check_json` in that case to pick the right message. If keys repeat, the last "state" wins, which probably matches what `find` did before but is worth confirming. A raw value of exactly "null" counts as missing, and anything not starting with '{' is "not an object", which is enough because the slice has already been validated. `store_sync` now stores `req.body` itself. The digest is then computed over the sent bytes rather than a normalised rendering, so whitespace differences change it. Whether dedup relies on the old normalisation still needs a look.

Tests should check that `check_json` and `parse_json` agree on acceptance and error text across a corpus: bad escapes, invalid UTF-8, lone surrogates, \u0000, nesting past the limit, trailing characters. For numbers, cover 1e400, a number of more than 308 digits that overflows, and a long number without an exponent that is in range. `scan_object` should return byte-exact raw slices when the input has whitespace and nested values, and should reject arrays and scalars at the top level. For the put-state handler, test the missing, null, non-object and valid state cases, and confirm the stored text is exactly what was sent.